The site server's main function has grown into one long body that reads the command line, writes the truth and fetch-list files, and runs the server with its signal handling. Adding a value option means adding another branch to a long else-if chain, where three of the date branches have empty bodies and each branch mixes its bounds check with the assignment. I want argument reading, file writing and serving kept apart. Each value option and its accepted range should sit in one place. What a user sees must stay the same: the exit codes, the usage output, and which values are accepted.

Today main walks argv itself. --gzip and --tls (when two more arguments follow) are handled first, and --help or -h prints the usage to stdout and returns 0. Any other argument needs a value; when none is left it prints the usage to stderr and returns 2. The value then goes through an else-if chain. --port must be 0 to 65535, --stocks above 0, and --latency 0 to kMaxLatencyMs. --seed takes any number, and the three date options go through ParseDate. Anything unmatched or refused falls to the final else, which also gives usage and 2. After the loop, main builds the SiteServer and either writes the requested files, returning 1 on a write failure and 0 otherwise, or blocks signals and serves.

The chain is the trouble. The option name test and the value test share one condition, so "unknown option" and "bad value" end in the same else. The date branches do all their work inside the condition, which leaves them with empty bodies. I plan to describe each value option as an entry in a constant table holding a name and a function that takes the value and returns whether it was accepted. Lookup becomes a find_if over the table, and a missing entry or a false return both become a usage error. A small TakeNumber helper combines ParseNumber with inclusive bounds, so the port, stocks and latency ranges read as numbers rather than conditions. --stocks becomes at least 1 with no upper limit, which is the same as above 0. Captureless lambdas convert to plain function pointers, so the table can stay constexpr without anything virtual.

I considered copying the option-table approach the cli and desktop programs now share, but that table is about commands, "given twice" refusals and connection keys, none of which this tool has. This program deliberately lets the last of a repeated option win, and it does not take "--name=value". Pulling it onto the shared reader would change what users can type, so I keep a local table and document the left-to-right, last-one-wins rule at ParseArgs.

ParseArgs returns one of three outcomes (run, help, usage error) instead of printing and returning exit codes from inside the loop. That way main alone decides where the usage text goes and which code to return, and those stay 0 and 2 as now. WriteFiles takes the server and the parsed paths and keeps the "cannot write" messages and the return of 1. Serve takes the signal mask, start and sigwait unchanged. The parsed values live together in a SiteArgs struct rather than three locals.

There are a few edge cases to keep. The lambdas assign the parsed number before reporting failure. That is harmless because a refused value ends the run before the options are used, but the order is worth a comment in review. --tls with fewer than two following arguments still falls through to the generic path, where it becomes a usage error: with one following argument it consumes that value and finds no table entry, and with none it stops for want of a value. A negative --seed is still cast to an unsigned 64-bit value. Because that cast, find_if and numeric_limits are now used, I need cstdint, algorithm, iterator and limits included rather than relying on indirect includes.

The helpers sit in the anonymous namespace, so checking them means running the binary. The checks should confirm several things: --help returns 0 with usage on stdout; --port 70000, --stocks 0, --latency above the limit, a bad date, an unknown option and a trailing option without a value each return 2; a repeated --port keeps the later value; --dump-truth or --write-fetchlist writes files and exits without serving; and an unwritable path returns 1.